The editor accepts the device manager's password only as a --password option, so a launcher that starts it for a robot has to put the password on the command line, where other users of the same computer can read it from the process list. The editor should also take the password from the ROVIX_DM_PASSWORD environment variable, mention that variable in its --help text, and use it to connect just as it uses the option. An end-to-end check should confirm that the password then reaches the device manager but never appears in the running editor's arguments.

Today the end-to-end test starts the real editor binary in two ways. One run asks for --help and checks that the output lists --uuid, --endpoint and --password. The other runs the full Load & Run path against a simulator, and checks that the password never reaches the editor's log. Nothing tests a password coming from the environment. The only documented way in is the option, and its value stays in the process's argument list for the whole session.

The fix belongs in the editor's command-line handling, which has to read ROVIX_DM_PASSWORD when --password is absent. The precedence rules are covered by the command-line unit test. An explicit option wins over the variable, an explicit empty option still wins and gives an empty password, and the variable is ignored when there is no endpoint. An end-to-end test is still worth having, because those unit checks say nothing about whether the running process actually sends the password in its handshake. They also say nothing about what its argument list holds. The help text should name the variable so a launcher author can find it. That one extra check sits in the existing help test.

For the new test I use the test device manager peer rather than the simulator setup. It gives direct access to the frames the editor sends. I set a handshake reply with a fresh UUID, then start the editor with QT_QPA_PLATFORM=offscreen and the password in its environment. Its arguments carry only --endpoint pointing at the peer's loopback port and --uuid for the robot. The first check is that exactly one ConnectionHandshake arrives, within a 30000 ms wait, and that its password field equals kPassword. This proves the variable was read and used, not just tolerated.

The command line should be read only once the editor is clearly past start-up. So after the handshake the peer announces a robot with the same UUID via nodesChanged, and I wait until the first LockNode frame names that robot. At that point the editor has connected and taken its robot. I then read /proc/<pid>/cmdline and split it on NUL bytes. I check that "--uuid" is among the arguments, so I know I am reading the editor's own command line and not an empty or wrong file. Then I check that no argument contains the password bytes, and a failure reports the offending argument. Reading /proc ties this test to Linux, which is probably acceptable for where these tests run, but it is worth confirming. The test ends by terminating the editor and waiting up to 10000 ms for it to finish.

The file needs the DeviceManagerPeer and PeerMessages headers and QFile. The new slot goes into the private slots list. The test should pin down three things: the help mentions the variable, the handshake carries the password taken from the environment, and the password appears in no argument of the running process.